The editor pane is only a shell today. It holds the Ctrl+I action that toggles the inspector, and nothing else. It shows no open document, has no Raw/Form switch, no indicator of the file's kind, no empty state when nothing is open, and no way to edit a memory file or a skill through its form.

The pane should show an empty state that offers to open folders as projects. When a file is open, it should show a toolbar with the kind, the Raw/Form choice and the inspector button. It should also show the raw text editor, or the form that matches the file.

Right now EditorView's constructor does one thing. It creates m_inspectorAction with the Ctrl+I shortcut, wires it to flip showInspector on EditorState, and adds it to the widget. The class has no layout and no child widgets. The header already describes the pane as kind, Raw/Form switch, inspector button and editor, but none of that exists yet. The editors themselves are probably available: RawTextEditor, ClaudeFormEditor and the new SkillFormEditor, which takes the EditorState. What is missing is the view that assembles them and keeps them in step with the state.

I want the pane to hold no document state of its own. EditorState owns the text, and the widgets only display it, so I will say that in the class comment. I will not give each editor its own copy. The raw editor reports user edits through textEditedByUser into EditorState::updateContent, and its caretMoved signal goes to setCursorPosition. A m_movingCaret flag stops the view from echoing its own caret placement back into the state. A m_rawStale flag and syncRawEditor push the state's text into the raw editor only when needed. m_newDocument probably separates a freshly opened file from an edit. The top level is a QStackedWidget with two pages, the empty state and the editor page. Inside the editor page a second stack holds the three bodies, and a FloatingAddButton floats over the body host. An event filter on the host re-places that button on resize.

The choice of body has real edge cases, so I am pulling it into a static pure function, bodyFor(mode, canUseFormMode, kind). Raw mode always gives the raw editor. So does form mode when form mode is not allowed or when there is no kind. A memory file gives the Claude form, and a skill gives the skill form. Any other kind falls back to raw even in form mode. chooseMode handles the switch itself. Choosing the current mode does nothing, and choosing Form parses the text into its form model first, so the form never shows stale data. openFolders turns each chosen folder into a project, in the order the panel uses.

For testing, bodyFor can be covered directly across all those combinations. I am exposing accessors so widget tests can check the visible state: showsEmptyState, currentBody, the editors, the add button, modeButton, the inspector button, the mode switch and kindText. Tests should check that Ctrl+I still toggles the inspector and that clicking the current mode is a no-op. They should also check that typing in the raw editor reaches EditorState without a feedback loop, and that moving the caret from the state does not bounce back. The CMake file and any test fixture will need the new editor sources added.